A crash report upload has no time limit on the answer itself. Once the request has gone out whole, the server can take as long as it likes to reply, and only the general overall and stall limits apply. Sending a report should not hang waiting for a slow or silent server. After the request is sent, the head and body of the answer should have to arrive within a bounded time. When they don't, the failure should be logged with a clear reason.

Today TransferLimits bounds a transfer in four ways: a stall window with a minimum byte count, an overall time limit that includes redirects, a size limit, and a redirect limit. TransferGuard::Check measures the overall limit from startMs_, which is when the guard is built. Nothing measures time from the moment the request is fully sent. A report could use overallMs, but that also counts connecting and sending the request. What I want bounds only the answer. So I'm adding an answerMs limit with 0 meaning off, a matching TransferEnd::AnswerTooLong, and a StartAnswer(atMs) call that records answerFromMs_.

Check returns AnswerTooLong only when answerMs is set and answerFromMs_ is nonzero. It tests this after the overall limit, so TooLong wins if both are exceeded. Zero doubles as "not started". That is fine because GetTickCount64 times are well past zero. ReportTransferLimits builds on the defaults and sets only answerMs, so other transfers are unchanged. DescribeTransferEnd needs a message for the new end.

The watcher thread needs to take part too. WatchLimits adds the grace period to answerMs the way it does for the other limits. RunWatched reads the context's answerFromMs and forwards it to its own guard. The code that actually sends the request probably needs to set that value once the send completes, so that still needs checking. Tests should pin down three things: no answer limit fires before StartAnswer; AnswerTooLong fires only strictly after answerMs; and a zero answerMs never fires.